Translucent rounded boxes drawn by the interface renderer do not cover their inside evenly. When a box's edges fall partway into a pixel, or the window is at a non-integer scale such as 1366 wide, some interior pixels are blended twice and look brighter, or are missed and look darker. At half alpha this shows up as visible seams and stripes across panels. Each pixel inside a box should be covered exactly once at any position and scale, so translucent panels look flat.

Today ui_rounded_rect_points works out the box edges in pixels from x, y, w, h, the scale and the y offset. For each corner arc it takes both end points from cosf and sinf of multiples of a quarter turn. Those values are not exactly zero or one in floats, so an arc's ends land slightly off the box's edges. The straight edges between corners then lean a little, and neighbouring triangles can overlap or leave gaps along a pixel column or row. I will snap each arc's first and last point to the exact axis direction so the edges stay straight. I will also move the edge and radius arithmetic into a shared helper, so the fill and the outline use the same numbers.

The fill is the harder part. Judging from the comment I am adding, SDL's software renderer blends each triangle through a temporary the size of its bounding box. It also turns two consecutive triangles that form an axis-aligned quad of one colour into a filled rectangle at least a pixel wide and high. That rounding is probably where double coverage at fractional edges comes from. So I want the filled-shape code to send large whole-pixel areas as fills and keep the triangles thin or small, with a colour ramp type for gradients. That part still needs a careful look against the renderer.

The test pins the outcome down directly. It draws a half-alpha white box at widths 1920 and 1366, with fractional offsets of 0, 0.3, 0.5 and 0.77. The middle pixel should read about 128, and no pixel anywhere should be more than one brighter than the middle. Every pixel at least 1.5 pixels inside the box and away from the corners should be no more than one darker.